In the "Estratto Determinato" window, exporting the chosen number to Memorandum strips any leading zero, so "05" arrives as "5". The labels, the success message and the report all show the number as typed. The export should carry the same text so Memorandum matches what the user sees. The window's link to the website should keep working.

Right now BitBtn10Click passes QString::number(qv::toInt(number)) to esportainmemorandum. That turns the typed text "05" into "5". The success message in the same call still concatenates the raw `number`, so the window already shows the typed form in one place and exports a different one. The fix is to pass calcolo_->numero through unchanged. Normalising the display side to match the export would lose the user's own formatting, which the labels and report deliberately keep. I'll add a short comment there saying the number goes as typed. The edge case is a number with no leading zero, which comes out identical either way. I still need to check that Memorandum's side accepts the zero-padded string and doesn't parse or dedupe it inconsistently.

While I'm in this file I'm also dropping the direct dependencies on the main window and the memorandum window header, as the sibling windows are doing. Image15Click calls qv::web::lanciabrowser() instead of Form1->lanciabrowser(), and esportainmemorandum comes in through shared/receivers.h. A test should export "05" and confirm that Memorandum receives "05".